Branch's constructor has no docstring, so help(Branch.__init__) says nothing about its arguments. It should explain name and children, especially that a non-empty children list is kept rather than copied, because add_child() on the node then also changes the caller's list.

Branch already has a long class docstring, and add_child and __str__ carry their own text. __init__ is registered through def with only its signature, "self, name, children=None", and no description. The commented Python it follows is "if not children: children = []". That means a falsy children argument (None or an empty list) gets a fresh list, while a non-empty list is stored by reference. The aliasing is real behaviour that I don't want to change here. It is surprising, though: add_child() lengthens the list the caller passed in. So it belongs in the documentation. The same work is probably going on for other classes, giving __init__ and dunder methods their own doc strings.

I'll write the text as a separate constexpr Branch_init_doc next to the class doc, to match how Branch_doc is kept. Then I'll pass it as the third argument to def, the way add_child already takes "Add children". The text should say that name is the string shown as the node's line in str(). It should spell out the three cases: a non-empty list is kept, and None or an empty list gives a new list. A test should check that Branch.__init__.__doc__ is set. It should also pin down the documented behaviour: after add_child, a caller's non-empty list grows, and an empty list passed in does not.